The main window does not yet handle the structure-file document. Open and opening a file from the command line do nothing, and Save never writes anything. The Operator/Test site and Comments menu entries open no dialog. The protocol texts of the language are never loaded, and the margins settings are never read. These need to work: a structure file should open and fill the tree, and saving should write it. The heading and comments should be editable and mark the document unsaved. The protocol texts should follow the chosen language.

Right now TForm1 holds a Workspace and a TLanguage, and its file handlers are stubs. Open1Click and openStartupFile are empty. writeStructureFile returns false, so the writer the document state calls never writes. startUp and languageChosen only carry comments where the protocol texts should load. StructureDocument already exists and does the reading, writing and protocol work, so the main window only has to own one, keep it alive and wire it in. That means a `structure()` accessor, a picture decoder it owns, and the TPersonalData and TCommentBox dialog pointers.

One thing needs care. StructureDocument::setInteraction also installs its own file writer on the document state, and its destructor clears that writer. TForm1 already installs a writer that calls writeStructureFile, so two places would compete for the same writer. I'd rather have TForm1 keep the single writer and forward it to a plain `writeFile` on StructureDocument. setInteraction then only stores the interaction, and the destructor no longer touches the workspace. A separate loadProtocolTexts reads section PROTOCOL of the language file and calls showFatalError on failure; it runs at startup and after a language change, before readEditionTexts. structureRead puts the post-open steps in one place: it refreshes the caption, stops if nothing was opened, expands and selects the first tree node if there is one, and hides the panel for another product family. The close event should tear down the protocol only when the program is not terminating.

Tests should check that Save goes through writeFile and that a failed write returns false. They should also check that accepting either dialog clears the saved flag, and that a broken PROTOCOL section ends startup.